When a saved item list is loaded, edited pictures get new Ids. An edited picture's result is not drawn again if a file named after its new Id already exists in the edit-result folder. That file may be a stale picture left by an earlier session for some other item, so the wrong edit result appears. Every edited item read from a list should have its result rendered fresh.

Today, AutoLoadLastImage calls context.renderEdited for an edited item only if the edit-result folder is set and no "<Id>.jpg" exists there. The Id is newly assigned on load. A leftover file with that name may belong to a different picture from an earlier session. The existence check then skips rendering and silently reuses the wrong image. Checking file age or content would still be guesswork, and rendering costs little compared with showing a wrong picture. So I drop the check and render whenever rec->beEdited and renderEdited is set. The condition on editResultFolder goes too, since the callback decides where to write. The comment on renderEdited in the load context needs updating to match.

The existing test writes a stale "edits/Pictrues1.jpg" to show that a missing result gets rendered. I rename it and instead place a file under the second item's new Id, "Pictrues2.jpg". The test should pin down that the item is still rendered even though that file exists.